The memory, disk and quota sources start from scratch every time syslog-ng reloads, because syslog-ng builds its sources anew on each reload. After a reload a source measures at once, even if the last measurement was moments ago. It alerts again on an excess it already reported, lets the trigger process fire again, and prints again the same error about a directory it cannot measure. A reload should be invisible. A source with the same persist-name should carry on, telling nothing twice and measuring only when its period is out. A source without a name, or one with a different name, should still start fresh.

Right now run_memory_monitor builds a fresh AlertState from the plan's trigger, measures at once, and then loops on exit.wait_for(plan.period). run_quota_monitor does the same with a local QuotaPollState. The disk pass keeps its list of printed-but-not-yet-measured paths, the Unmeasured vector, as a local of the run. All of this lives on the stack of one run. When syslog-ng tears a source down on reload and builds a new one, the crossing flags, the trigger's disarmed state, the printed-path list and the time of the last pass are all lost. That loss causes the repeated alerts, the repeated error lines and the early measurements.

I want this state to last for the life of the process, keyed by the source's persist-name. One per-monitor static will not do, because several sources of one kind can run under different names, and each needs its own history. Writing to syslog-ng's persist file is probably more than I need, since the goal is only to survive a reload within one process. So I am adding a process-wide registry per kind of state, held in the resource_monitor library so that every module sees the same one. Each entry holds the state together with a small clock: a mutex, a flag saying a pass has begun under this name, and the time the next pass is due. The monitors take this kept run by reference. A source without a name gets a kept run of its own.

The polling loop becomes one shared frame, run_passes, so memory, disk and quota all get the same timing rules. If a pass has already happened, the new run first waits until next_pass and returns if exit comes first. After that it runs passes under the mutex, so an ending run and the next one never overlap. The frame sets next_pass only when exit has not been requested. That way a pass cut short by exit, such as a quota report cancelled mid-poll, is made at once by the next run. The first-pass flag lets each monitor set up its state once per process, not once per run.

There are a few edge cases. A period of 0 means the next pass is due at once. A huge period is capped at 1e9 seconds when computing next_pass, so the time arithmetic stays sane. In quota, a report that returns nothing used to end the loop directly. Now the pass simply does nothing, and the frame's exit check ends the run. A thrown error from the measurement still ends the run through the frame.

Every caller has to change. The test helpers and existing tests now pass a kept run, and the code that builds sources must look up kept_run by persist-name. I still need to check that glue code for every source kind, as well as the disk monitor's UnmeasuredPaths state.

The tests need to pin down several things. kept_run returns the same object for the same name, and different objects for different names or different state kinds. For memory, a second run on the same kept run measures no earlier than the recorded due time, posts no new alert, and does not look up the trigger again, while a fresh KeptRun posts again. For quota, a run stopped before its period is out makes no poll and prints nothing. A poll cut short by exit is redone immediately by the next run, even with a long period. An unmeasurable directory is printed only once across two runs.